The Settings window controller carries the code for all five pages in one class, including the Editor and About pages. This makes it hard to follow and change. The Editor and About pages should live on their own. The on-off switch they share should still be built the same way everywhere.

Right now makeSwitch is a private helper in the anonymous namespace of the file that builds the General, Pages & Storage and Keyboard shortcuts pages. It makes a QCheckBox and gives it an accessible name and description. Once the Editor page moves out into its own EditorSettingsPage, that page still needs switches: spelling while typing, automatic correction, and Markdown formatting. A private copy there would drift from the original. SettingsViewFactory already holds the shared building blocks like section, preferenceRow and page, so makeSwitch belongs there too. I declare it in the factory header next to a forward declaration of QCheckBox, and include QCheckBox where it is defined.

The existing page file then picks it up with a using-declaration in place of its local copy. The behaviour must stay identical. A test should check that a switch from the factory carries the given accessible name and description, so the move is pinned to what the helper did before.